The same "last path component" slicing, and its folder and extension relatives, is written out by hand in many places across the codebase, including the disassembly heading. Each copy could drift and behave differently on edge cases. One shared, tested definition should serve every caller.

In disassemble I build the heading's file name by finding the last '/' in image.m_path and keeping what follows, or the whole path if there is none. That exact logic appears almost verbatim elsewhere: a file-local base_name in two other sources, base_of and folder_of in the files code, inline slicing in the search-term logic, and the extension check in BinImage::parse. I'd rather gather these into textutil (base_name, folder_name with a choice of what a bare name yields, extension_dot) than keep adding local helpers. The heading should read the same as before, so here I just include base/textutil.h and call textutil::base_name.

The edge cases to pin down in a test are a bare name, a root path like "/x", a dot in a folder name, a dotfile, a double extension, and a trailing slash yielding an empty base. The other call sites switch over as well, and the local copies go away.